The container window's source files each declare their own private copies of application event numbers and timer ids: annotation and image selection changes, current-container changes, page, cine, calibration, memory and preference events. The same number shows up under different names in different files, and some places pass bare literals. This invites drift and makes it hard to see which events the container sends or listens to. One shared definition should replace these copies, with identical numeric values so behaviour does not change.

Right now the selection file keeps its own anonymous-namespace constants: 2810 for annotation selection, 2820 for image selection, and 2821 for the current container. The event handler file declares 2810 again under a slightly different name. The main window file declares 2811, 60 and 2709 again and fills listened_events with raw 101, 102 and 2708. The cine file has 2822 and timer 3, and the refresh timer code passes timer 4 as a bare literal. Nothing ties these duplicates together, so a renumbering in one file would quietly break communication with the others. I plan to collect them into one shared container_events header and include it everywhere, rather than leaving one file as the owner and declaring extern copies elsewhere.

Every value has to match the old literal exactly, 2810, 2820, 2821, 2822 and so on, and the cine and animation timers must stay different ids. The remaining anonymous namespace in the selection file still holds the contains helper, so only the constants come out of it. A test, or a static_assert, should pin each value and confirm that listened_events keeps the same six ids.